Windows that contain video buttons (window class VIDEOBUTTON) cannot be created, because that class is never registered when the shell starts up. Startup should register the class, and if registration fails it should report the failure the same way the MMBUTTON failure is reported.

Today RegisterClasses loads the shared cursors and registers everything in kClasses, stopping at the first failure through Fail with that entry's message. It then registers the bitmap button class through toolkit::RegisterBitmapButtonClass, which fails with a Russian message naming MMBUTTON. Last come the article classes, which fail without any message. Nothing registers the movie button class, so any CreateWindow call or dialog template that asks for VIDEOBUTTON fails. The toolkit probably supplies a registration function in its MovieButton_win header. I call it next to the bitmap button call instead of adding a kClasses entry, because that table probably holds shell-owned procedures and the toolkit controls register themselves.

The new failure path should match its neighbour. It calls Fail with a message built the same way: "Невозможно зарегистрировать класс" followed by the class name. I place it before the MMBUTTON registration. As far as I can tell the order does not matter, but I should check that RegisterMovieButtonClass does not depend on the bitmap button being registered first. A test should confirm two things after startup: that GetClassInfoEx finds VIDEOBUTTON, and that a forced registration failure produces the new message and makes RegisterClasses return false.